When a config reload lowers MaxOnlinePlayerNum or MaxWaitPlayerNum, players who were admitted under the old, higher caps stay online. If their keystone link is down when they leave, their logouts are checked against a limit computed from the new, lower caps. Some of those logouts are then dropped with a "MSG_LOGOUT lost" error, and the keystone never learns those players left. Every such logout should still be kept until the link returns. When the caps are raised, the limit should grow with them.

Today keepLogout computes its bound on each call as m_maxPlayerNum plus m_maxWaitPlayerNum and passes it to m_keptLogouts.keep. It logs an error when the result is DROPPED. ProxyCrossData::init sets the two caps through separate setters at start-up and on reload. So the bound always reflects the current caps. The comment's reasoning only holds if the caps never shrink. Everyone who can leave while the link is down was online or waiting when it went down. After a reload lowers the caps, those people can outnumber the new sum.

I'll replace the two setters with one setCaps(maxOnline, maxWait). It stores both caps and also raises a running m_keptBound to the largest online-plus-waiting sum seen so far. keepLogout then uses the max of m_keptBound and the current sum. That second term keeps the check sensible if the caps are assigned some other way, though probably only setCaps writes them. A ratchet is simpler than tracking how many players were actually admitted under each cap. The cost is a somewhat larger allowance once caps have been lowered, which seems acceptable. Raising the caps widens the bound right away. Lowering them never narrows it. The init call site has to switch to setCaps, and the header gains the new member.

I'll make keepLogout return the KeptLogouts::Result so a test can observe it. The test should set caps 3 and 1, then 1 and 1. Four logouts for one keystone should then be KEPT and the fifth DROPPED. After raising the caps to 4 and 1, one more should be kept and the next dropped.